Killing a message can corrupt a shared base. The frame to unlink is not checked at the moment of unlinking. If another program has already killed that message and its frame sits on the free chain, or another program is replacing it, a kill still unlinks it and the frame ends up on two chains. A kill should refuse any frame that does not hold a live message at that moment. It should fail with ErrDeleted for a frame already freed, ErrInUse for one being replaced, and ErrBadFile for an unknown kind. The base, index and message count must stay consistent.

My guess is that the kill path trusts what the area already knows about the target message. That is probably a frame offset resolved earlier, for example when the caller last read the message's subject. It then goes straight to unlinking under the lock. With one holder that is fine. With two holders open on the same base, each with its own cached view, the second holder's cached offset can point at a frame the first holder has already moved to the free chain. Unlinking it again threads a free frame back through the message chain's neighbours. That is exactly the two-chains corruption the base checker would flag. A frame whose kind marks it as being updated by someone else is just as dangerous to touch.

The fix belongs inside the exclusive section. The frame has to be looked up and its header read there, and only a frame whose kind says "message" may be unlinked. I don't want to validate before taking the lock, because the state can change between the check and the write. Re-reading the frame header under the lock costs one small read, and the kill cost test still has to hold. I need to confirm that the extra header read doesn't add writes: a locked kill still writes four frame headers and the base header only. On refusal, the area should reload its view from the header on disk, so the stale holder's messageCount reflects the other program's kill rather than its old number.

Each refusal maps to a distinct error. A free frame means the message is gone, so ErrDeleted. A frame being replaced is ErrInUse. Any other kind value, like 2, is damage, so ErrBadFile. A refused kill must leave the index file byte-identical. In the data file, only the base header, the first 256 bytes, may be rewritten, and only with the same values, since the lock release path may write it back.

The tests pin this down in two ways. The first is table-driven: in a shuffled four-message base, I mark message 2's frame as kSqKindUpdating or as kind 2. Kill(2) must then return -1 with the matching LastApiError, keep messageCount at 4, leave the index unchanged, and leave everything past the base header unchanged. The second opens two areas on one five-message base. One area reads message 2's subject, then the other kills it. A kill of 2 through the first must then fail with ErrDeleted and reload a count of 4. A full reader must find no problems, with subjects 1, 3, 4 and 5. The first test needs std::equal, so the test file has to include algorithm.